Loading a file is slow because work is repeated for every group record. Each record's stream check, layout check and staging allocation redo work whose result is already known. Loads of large files, and of memory-mapped files in particular, should get faster while producing exactly the same loaded objects and the same error results.

Today isStreamOpen is called for every record. For each one it runs a dynamic_cast of the stream buffer to std::filebuf. A mapped file's buffer is a MemoryStreamBuf. That is not a filebuf, so the cast fails on every call, and the function then returns true anyway. I want to check typeid(*buf) == typeid(MemoryStreamBuf) first and return true at once. I am using an exact-type comparison rather than a second dynamic_cast because it is cheaper. The cost is that a subclass of MemoryStreamBuf falls through to the old path, which still returns true, so nothing changes for it. For this I need the include of typeinfo and the mapped-stream header.

The same thinking applies in other places. GroupType::checkLayout runs a dynamic_cast to AttribVChar on every attribute of every loaded group. So addAttrib should record that flag once, in m_VariableAttribs. In setGroupUnsaveImplicit, groups up to 64 KiB reuse a thread_local staging vector instead of allocating a fresh one each time. Empty groups pass nullptr, so the existing null-source branch of checkLayout still applies. Tests should cover four things: an open and a closed filebuf, a mapped stream, a zero-byte group, and a group just over 64 KiB. Each should give the same results as before.